Several payment tests each build their own copy of the same scaffolding. The settings-file text (server, database name, scrambled password) is spelled out by hand in the agent-process tests, the server-fault tests and the program-folder helper. Pending payments and the "every order booked once and marked" check are written separately in the agent-process tests and the booking-race test, and the two checks already differ in what they verify. I want one shared way to set up pending payments and one shared check, used by all of these tests. That way a change to the settings format or to the booking invariants happens in one place and every test enforces the same rules.

Today the AgentProcessTest fixture writes the settings file by joining "[APATH]", DBASEPATH=SQLSRVR, SERVERNAME, a PASSWORD made with utf8ToWindows1252(scramblePassword(...)), and DBNAME with CRLF endings. ServerFaultTest builds the same string, and ProgramFolder::settings builds it too, with the database type as a parameter. The fixture also has two helpers of its own. pendingPayments(count) adds students S1000 and up, each with fee heads A and B, inside one transaction, then posts one captured 1200 payment per student to the portal. expectEveryOrderBookedOnceAndMarked compares rechead, paygate and recdetl counts, requires no portal row with a null fdownloaddate, and checks that the fremarks→frecno map from rechead equals the forderid→frecno map from rzp_paymentgateway.

The booking-race test has its own version of both. Its setup is smaller: students S0 and up, one fee head, amounts of 100+i. Its final check covers the distinct forderid count in paygate and looks up each order's frecno on the portal, but it does not check the null download date. So the two tests hold different definitions of "booked once". Neither covers everything the other does.

I will move the settings text into a free function, settingsFileText(server, db, password, type), next to ProgramFolder. ProgramFolder::settings will call it, and the two fixtures will call it with the default type. That lets this file drop its code_page include, since it no longer calls utf8ToWindows1252 itself. pendingPayments and the expectation will become members of PaymentWorld, because they need the office, the portal and the remote database, which PaymentWorld already owns. I'm not making them free functions that take a world, and not a base fixture: the race test is a plain TEST, not a fixture, so a base class would not reach it.

The merged expectation has to be the union of both checks. That means rechead count and distinct fremarks, paygate count and distinct forderid, no orphan recdetl rows, zero portal rows with a null fdownloaddate, and equal local and portal maps. The distinct counts matter because a std::map would silently collapse duplicate keys, so map equality alone would miss a double booking. I'll read both maps by column index so one lambda serves both queries. Because the implementation now calls EXPECT_EQ, payment_world.cpp has to include gtest and <map>. The local side will read from office.db(); the old fixture used world.local(), so I should confirm those reach the same data.

The race test changes data shape when it switches to the shared setup: S1000 and up, two fee heads, 1200 per payment. Its receipt counter check, which expects formatReceiptNumber("", kPayments), should still hold, since each payment still produces one receipt. Times come from 8 + i/60 and i % 60, so the 300-payment process tests stay within valid minutes. The race test also carries its own copy of openOffice, identical to the StageRun lambda, so I'll fold both into LocalOffice::connectAgain. The StageRun lambda will capture the office by reference, which relies on the world outliving the stage run.

What the tests should pin down is unchanged. Two agents together, a SIGTERM mid-stage, and a second install on the same database must each leave every order booked exactly once and marked with the receipt that booked it. The race test now also has to meet the download-date condition. If it starts failing on that, it exposes a real difference that the old check hid.